CSV export always treats the comma as the field separator when deciding whether to quote a value. If a user exports with a different delimiter, such as semicolon or tab, fields containing that delimiter are written unquoted and the file splits into the wrong columns. Quoting should follow whichever separator the export actually uses, so the output always parses back correctly.

Today NeedsQuotes decides that a field must be quoted only if it is empty (and quoteEmpty is set), or if it contains a comma, a double quote, a carriage return or a line feed. The comma is hard-coded. Both AppendCsvField (narrow strings) and AppendCsvText (UTF-16 text, which always quotes empty values) go through this one check. So a semicolon-delimited export leaves "a;b" bare. I'll give NeedsQuotes a char separator parameter and compare each character against Char(separator), which works for both the char and char16_t instantiations, assuming the separator is ASCII. I'll pass the separator through both public appenders as well. I'd rather thread it explicitly than keep some global or default setting, because the caller already knows which delimiter it is writing.

AppendQuoted only doubles quotes, so it needs no change. Since both public signatures change, every call site has to pass a separator, and the header declarations need updating too. For a test I want to show three things: with a semicolon separator, a field containing ';' is quoted and a comma-only field is not. With a comma separator, the old behaviour is unchanged. The UTF-16 path follows the same rule.